On the data collection screen the expense table for a quarter can only be filled in by typing each figure into the grid. Many municipalities already keep these figures in spreadsheets, and the table holds items by the thousand, so retyping is slow and error-prone. People need to read a quarter's table from a CSV file and write it out to one. A bad file should change nothing and should report which lines and columns are wrong. Importing must not be possible when the quarter is read-only. The grid should also show a reasonable number of rows at once.

Today TfraColetaDados builds the quarter view from the base screen's parts. It hides btnIncluiPeriodo, because quarters are added on the characterisation screen. It lays out the three typed fields and the GradeDespesas grid, and wires btnEditaPeriodo only to put focus on the grid. aplicaEditavel turns btnDesfaz, the grid and the three fields on or off from coleta_.editavel(). The only way to get data into the table is cell by cell, and the only way to get it out is to read it off the screen.

I want two tool buttons, "Importar…" and "Exportar…", placed next to the other period buttons. I parent them to gbxPeriodo() and append them to its layout, so they sit with the quarter controls and need no new container. A separate menu or toolbar is the other option the code suggests. The period group box is where the quarter actions already live, so the buttons belong there. They get object names, tooltips and the pointing-hand cursor, and they are connected through connectGuarded like btnEditaPeriodo. The header file needs the two members, the two private functions and a forward declaration of QToolButton.

Both actions first call grade_->confirmaEdicao() and stop if it fails. A cell still being edited must be committed before export, or its value would be missing from the file. Before import it would otherwise overwrite or fight the incoming values. Export asks for a file name with QFileDialog::getSaveFileName. The native dialog does not always add the extension, so I append ".csv" when the name does not already end in it, ignoring case. Cancelling either dialog returns an empty string, and I simply return.

The parsing and validation belong in the model, not the frame, so I hand the file to coleta_. Import should be all or nothing: either every value is taken, or the table is left as it was and a list of errors comes back. Each error names the line and column of the file. I join those with newlines and show them through messenger() as a MessageKind::Warning, which needs common/Messenger.h here. I do not save right away. The values stay in the table and are saved the way typed edits are, on closing or on the next change of quarter. I still need to check that the model's CSV read and write exist and behave this way, and that the grid refreshes after a successful import. If it does not, I call exibe() here.

For editability, import is enabled only when coleta_.editavel() is true, alongside btnDesfaz. Export stays enabled for a read-only quarter, since writing the figures out changes nothing.

Separately, GradeDespesas::ajusta sets a minimum height from tamanhoDaGrade() alone. That can leave only a few rows visible for a table this long. I raise the minimum to at least the header height plus twenty rows of the default section size.

Tests should pin these things down. Import is disabled and export enabled when the quarter is not editable. A malformed file leaves every value unchanged and yields errors that name line and column. A round trip through export and import reproduces the table. A save name without ".csv" gets the extension, while "X.CSV" is left alone. An open cell edit is committed before export.